The end-to-end exchange tests are flaky when they run the Windows build under Wine. Now and then Wine cannot start the process at all. It exits with status 1 before upright runs a single line and prints its own line saying it failed to map the shared user data. That test then fails for no reason in upright. I want such a failed start, and only that one, retried a few times. Each retry should be recorded where the Wine session collects them, so the flakiness stays visible. A real failure of upright must still fail the test.

Today `run` does everything inline. It creates two pipes, forks, and in the child wires the pipes to stdout and stderr and calls `child`. In the parent it drains both pipes, waits on the pid and turns the wait status into an exit code, using 128 plus the signal for a killed child. Afterwards it normalises CR LF for Windows builds and strips the Japanese line. Nothing checks for failure beyond `pipe`, which throws a bare `std::runtime_error`. The `fork` result is not checked for failure, and the `waitpid` result is ignored. So under Wine, a start that fails gives an ordinary Outcome with status 1 and Wine's message in `err`, and the test asserts on it as though upright had produced it.

To retry, the single start has to be callable more than once, so I'll lift the pipe/fork/drain/wait block into its own member, `start(launch, exe)`, that returns one raw Outcome. `run` calls it once. If the result looks like a failed Wine start, it calls it again, for at most three further attempts. Only then does it apply the CR LF conversion and `take_japanese_line`. Those stay after the loop, so they run once on the final outcome and the detector sees raw stderr.

The detector needs to be narrow, so it can't hide genuine failures. I'll require three things. `UPRIGHT_TEST_LAUNCHER` must be set, which is probably how the Wine runs are wired. The status must be exactly 1. And stderr must contain "wine: failed to map the shared user data". Upright never prints that text itself, so a real exit 1 from upright won't be retried. Keying on status alone would be wrong, because many tests expect status 1. I match by substring rather than on the whole stderr, since Wine may write other noise around the message.

Retries must not be silent. Each one writes a note naming the exe and the attempt number. If `UPRIGHT_WINE_RESTARTS` is set, the note is appended to that file, which the Wine session script can gather and report. Otherwise it goes to `std::cerr`. That needs `<iostream>`. The scripts under tests/wine probably need to set and read that variable. That still needs a look, along with the comment pointing at start.sh.

Since `start` now runs several times per test, I'll tighten its error handling while I'm in there. `pipe` and `fork` failures throw `std::system_error` carrying errno, which needs `<cerrno>` and `<system_error>`. A negative pid must not fall through to the parent path. `waitpid` loops on EINTR and throws on any other error, instead of reading an unset status. In `drain`, a `read` that returns -1 with EINTR should just go round again. Today it falls into the else branch and is treated like EOF, which would cut output short. One edge case: if all four attempts fail, the last outcome is returned as is, so the test fails with Wine's message visible in the output. That's the honest result.

For testing, the important property is that an Outcome with status 1 and Wine's line, with the launcher variable set, is retried. The same line without the launcher variable, or a status other than 1, is not. At most three retries happen, and each leaves one note in the restarts file. Reproducing Wine's failure on demand is hard. A fake launcher that prints the line and exits 1 on its first invocation would exercise the loop end to end.